A screen reader announces a settings spin box without its current number or its allowed range. That happens because the control is a custom subclass of QAbstractSpinBox. Players who rely on speech then cannot tell which value a setting holds or what limits apply. It should be read like a standard Qt spin box.

SpinEdit derives from QAbstractSpinBox, not QSpinBox, so it keeps its own SettingRange and exposes the number only through Value(). Qt's accessibility layer for spin boxes probably looks up the "value", "minimum" and "maximum" properties by name. Those exist on QSpinBox but not here. So the value interface comes up empty and only the text is read. Switching to QSpinBox would lose the clamping behaviour, where out-of-range text is kept while typing. It is simpler to declare the three Q_PROPERTYs myself. Value() already exists, and Minimum() and Maximum() can be inline getters on range.

Minimum and maximum are fixed at construction, so they can be CONSTANT. Value changes but has no NOTIFY signal. Whether the widget already tells accessibility about edits still needs a look. While the text is not a valid integer, Value() returns whatever it already chooses. A test should read property("value"), property("minimum") and property("maximum") through QObject and compare them with Value() and the range.